Tick labels on plot axes can run into each other. When the tick spacing is tighter than the labels are wide, neighbouring labels overlap and become unreadable. In a matrix of frames, a frame's X labels can run into the first label of the frame to its right, and its Y labels into the frame above. A Y tick label wider than the left margin can also be cut off at the picture's edge or drawn over the Y-axis title. Every label that is drawn should be whole, readable and evenly spaced. Labels that do not fit should be dropped.

Right now GGAXLB works out the major tick spacing and a stride from nlab. It then walks the labels, at most 16 and each cut to 16 characters, and draws every one with a non-empty GGSTRLEN at its tick, offset across the side by one character height plus Vspace. It never looks at how wide a label is. So two labels whose boxes overlap are both drawn, and a label near the picture's edge is drawn wherever its justification puts it, even past the edge. The cause is that the function places text by anchor points only. It has no idea of the labels' extents or of anything else on the page they might hit.

I want to keep GGAXLB's signature, because other callers depend on it. It will forward to a new entry point that also takes a room: the stretch along the side the labels may use, plus the Y-axis label's vertical span and right edge. An empty room, meaning huge lo and hi bounds and zero keep values, reproduces the unconstrained case. The matrix layout works out the neighbour limits, and px_frame_texts works out where the Y-axis title sits. Those callers own that knowledge, so the axis routine just takes it as data. To measure text I'll wrap GGTXTBOX in a small helper that returns width and height at a given height. I'll use it for both the label boxes and the "one character" spacing.

Placement then runs in two passes. The first pass computes each label's box and its extent along the side: centred on the tick, using width on a horizontal side and height on a vertical one. It skips any label whose extent leaves the room. The second pass chooses a thinning step. I considered dropping each label that overlaps the previous one, which is greedy. That leaves uneven gaps, so instead I take every m-th label from the first, using the smallest m for which consecutive kept labels are at least `apart` from each other. `apart` is one "0" width on a horizontal side and half a line height on a vertical one. The labels shown stay evenly spaced. One thing to note: the step is taken over the labels that survived the room check, not over the original tick indices. That is fine, because the room check only drops labels at the room's ends.

The cross-side constraint needs care. On a horizontal side I clamp the anchor x into [w/2, max(w/2, GGsize[0] − w/2)] so the whole label fits, and only when GGsize[0] is positive. On the left side (dir > 0, right-justified) there are two cases. If the label reaches left of the edge, it is moved to start at that edge and left-justified. The edge is 0 normally, or keepRight when the label's vertical extent overlaps the Y-title's span. On the right side, the label is pinned to GGsize[0] and right-justified if it would overflow. Labels with n ≤ 0 are skipped before any measuring, as before. Text is measured on the first n characters only.

Other pieces change with this. The header needs the room type and the new declarations. px_frame_texts has to compute the Y-label box and pass the rooms through, and the matrix drawer has to derive each frame's rooms from the neighbouring frame's first tick label. Where the exponent factor is placed, after the labels, stays as it is.

The tests should check that with unlimited room and tight ticks, every other label is drawn at its tick anchor. They should also check that when the room ends short of a label's right edge, that label and everything after it are left out. Beyond that, a label too wide for the margin should end up fully inside the picture, which can be checked through the pen's x reach in the device log.